The history command has no machine-readable output. It prints a table for people or writes a CSV file, so a script that wants one input's readings has to scrape either of them. Add a `--json` mode that prints the same period's readings as structured data. It should keep the numeric state codes beside their captions, give timestamps that mean the same instant wherever they are read, and leave a temperature empty when the sensor gave none. The command should also handle its options, help and errors the same way as the other commands that gain JSON output.

Today `RunHistoryCommand` walks `args` two at a time. Every argument must be followed by a value, or it fails with "Нет значения для …". It recognises `--input`, `--from`, `--to` and `--csv`, and anything else gets "Неизвестный ключ". Errors go through `Usage` with a hand-written `kUsage` string. A value-less switch such as `--json` cannot fit this loop: it would either swallow the next argument or be rejected for having no value. That is the real obstacle, not the output itself.

The poll, service and config commands are moving to a shared command-line helper from `CommandLine.h`, each with a `--json` switch. I'd rather put history on the same `TCommandLine` than teach its private loop about flags. The options are declared with their descriptions, so help text comes from them and `kUsage` can go. `line.Parse(args, 0, 0)` presumably handles help and unknown keys and returns an exit code when the command should stop. `line.Number(inputKey, 1, vantor::kInputCount, std::nullopt)` should reject a missing input and an out-of-range one alike, returning `kBadCommandLine`; the nullopt default is what makes `--input` required. Date errors and the empty-period check go through `line.Bad`, keeping the "Неверная дата" and "Начало периода позже его конца" messages. Date parsing stays in the local `ParseDate`. I'll loop over the from/to pair so the `end` flag still chooses end-of-day for a bare `--to` date. The defaulting of the period stays as it is.

`--csv` and `--json` both replace the table, so combining them is ambiguous. I reject it with a clear message instead of silently picking one. The JSON branch runs after the store's error check, so a missing database or a read error still prints to stderr and exits with 1. After that comes an early `return 0` before the table/CSV branch. An empty period should still produce a document with an empty `readings` array, not nothing at all.

For the document itself I reuse how the table gets its captions. A `TVantorInput view(input)` has `OprosState` and each `TemperState[i]` set from the reading, and `StateCaption()` supplies the text. Each row carries `state` with `stateText`, plus `battery`, `bound` and a `sensors` array. A sensor's `temperature` is null unless its state code is 1. This matches how the poll JSON treats a value never read, so consumers don't mistake a stale or meaningless number for a measurement. The top level echoes `input`, `from` and `to`, because the period may have been defaulted and a script should see what it actually got.

Times are the tricky part. Raw milliseconds are unfriendly, and a bare local ISO string is ambiguous. So I format the local time converted to its own UTC offset, with `Qt::ISODateWithMs`. That way the string carries the offset and names the same instant for a reader in another zone. Output goes through the shared `PrintJson`, like the other commands.

Tests should pin down several things. `--json` produces `input`, `from`, `to` and `readings` with ISO times that include an offset. A sensor whose state is not 1 has a null temperature, while its state code and caption are still present. `--csv` with `--json` fails with the bad-command-line code. A missing or out-of-range `--input`, a malformed date, and `--from` after `--to` are all rejected. The default period and the table and CSV outputs should behave as before.